Copying files is slower than it needs to be. After every block it writes, the copy worker stops and waits for the window to take the progress report, so a busy or slow display holds up the copy itself. The copy should keep writing while the window catches up in its own time. The progress bars and refresh cadence should stay as they are now. The final byte counts must still be complete before each next file starts and before the run ends.

Right now the per-block callback in CopyEntry calls Synchronize to run m_host.AddProgress(bytes) on the main thread. The worker blocks on each of those calls, so every block costs a full round trip to the GUI thread, and the form only repaints once every kRefreshEvery reports anyway. StartFile and WorkerDone also go through Synchronize, and that is fine because they are rare. I want the worker to add each block's bytes and a block count into atomics. When no report is already queued, it posts one with Qt::QueuedConnection to a plain QObject owned by the thread object. That QObject is created on the main thread, so the queued call lands there. The flush clears the posted flag first, then swaps out the counters and calls AddProgress(bytes, blocks). A block counted between the clear and the swap just triggers a second flush, which finds nothing left or reports the leftover.

Because one report can now carry several blocks, AddProgress has to take a count too. TdrkCopyForm adds blocks to m_refreshCount so the refresh cadence stays the same. Before StartFile and before WorkerDone I flush inside the synchronized call, so no bytes from one file are counted against the next and nothing is left over at the end. If m_mainThread is destroyed with the thread, any report still queued is dropped with it.

Tests can no longer cancel from inside AddProgress, because that now runs after the fact. So the cancel tests hook the BlockWriter instead. The recording host now sums bytes and blocks, and the tests should check that the totals are exact.